The soak report is too thin. For a frame cut by a truncate or an unplug, it names the fault but says nothing about how much of the frame actually went out. The unit already writes that on stderr. The link-events check only compares counts: device-lost against unplugs, device-returned against replugs. So an event at the wrong time, or an extra event, still passes. I want cut frames to show how many bytes were sent, and I want link events checked against the spells when the cable was really out.

Today `UnitEvents` keeps, for each frame, the names of the faults that touched or cut it. `touchedBy()` joins those names and nothing more. The report's link row takes the device-lost and device-returned counts from `walk.events` and compares them with the unplug and replug counts. Counts like that cannot tell when something happened. The unit's stderr notes, which say things like "frame 12 cut to 5 of 37 bytes" or "cable pulled after 9 of 37 bytes of frame 20", are never read.

I'll give `UnitEvents` a `takeNote()` that matches those two phrasings and stores "N of M bytes sent" per frame. Any other note is ignored. `touchedBy()` appends that text in brackets, but only when the frame already has fault names, so a note alone never makes a frame look touched. I'll also add a `cableOut()` that starts a spell at each unplug and closes the latest spell, if still open, at the next replug. An unplug that never gets a replug keeps a replug time of -1, and a replug with no open spell is ignored. This is derived from the fault lines already kept, so no new state is needed beyond the notes.

`finish()` then has to feed `unit-stderr.log` into `takeNote()`. The check that places the recording's link events against these spells needs the recording's start in soak time, so `waitForFrames()` takes the midpoint around record-start. The report row then passes only when no event is out of place.

The tests should pin down the exact touchedBy text for both phrasings, and confirm that an unrelated note changes nothing. They should also cover a closed spell followed by an open one, with a quiet fault in between that cableOut must ignore.